Two places parse an outside count with the same hand-written strict-decimal loop: the HTTP download peer checking Content-Length, and the command-line tool reading --size, --cdn-min-speed and server sizes. They should share one tested string utility, so the rules (plain digits only, bounded length, -1 otherwise) cannot drift apart.

Today the download peer has ParseLength and the tool has ParseCount. Both are the same function: an empty text or one longer than 18 characters gives -1, any non-digit gives -1, and otherwise it returns the accumulated value. The existing TextToInt32 and TextToInt64 look like candidates, but they read like strtol and saturate. That is wrong for a Content-Length or a --size value, where a sign, blanks or trailing garbage must be rejected, not tolerated. So I am adding a separate StrictDecimalCount next to them in the string utils, with the same body, and a header comment saying what it accepts. Both copies go away. The peer keeps its note that -1 means the length is not checked. The four call sites in the tool switch over, and their <= 0 and < 0 checks stay as they are.

The test should pin down the boundary. Eighteen nines is accepted. A 19-digit "1000000000000000000" gives -1, even though it would fit in int64; the length cap is what rules out overflow. It should also cover "0", the empty string, "+5", "-5", leading and trailing spaces, "12abc" and "0x10", with one ordinary value as a control.